Running the simulator with `--link` pointed at an existing file overwrites that file without warning. Someone passed `--link kivo-bb9.dev` and lost the device file. Only a symbolic link left behind by an earlier run that was killed should ever be replaced. That is a link to a pseudo-terminal. Anything else at the path should make the simulator refuse to start, with a clear message saying it was not replaced, and leave the thing untouched. Examples are a regular file, a link to an ordinary file, or a folder. Stale links from crashed runs should still be cleaned up as they are today.

Today the `PortLink` constructor goes straight to `Repoint`. `Repoint` unlinks `linkPath_ + ".kivo-sim-new"`, makes a symlink there and renames it over `linkPath_`. `rename` replaces whatever non-directory sits at the destination, so a regular file or a symlink to one is silently discarded. The atomic swap is right for repointing our own link, because readers never see a gap. It is wrong as the first step, when we don't yet know what is at the path. The blind `unlink` of the temporary name has the same problem on a smaller scale.

I will add a check that decides whether a path may be touched. It takes an `lstat`. If the path does not exist (`ENOENT`), it is fine. Any other `lstat` failure is refused. If something exists, it must be a symlink whose `readlink` target begins with "/dev/pts/". The constructor throws `std::runtime_error` containing "not replaced" when the check fails. `Repoint` only unlinks the temporary when it passes; otherwise `symlink` fails on the existing name and throws as before.

A simpler "refuse if anything exists" rule would break the case we want. A killed run leaves a dangling link, and the next run must take the name over. Checking the target prefix separates our leftovers from everything else without recording state anywhere. I'll pull the `readlink` code out of the destructor into a shared helper that returns an optional string. The destructor then compares its result to `target_`, keeping its rule of removing only a link that still points at our port.

The header comment on the constructor needs to describe the new refusal. The existing test seeded the link path with a regular file "in the way" and expected replacement. That now contradicts the intent, so it should seed a dangling symlink to a `/dev/pts/` number instead. A new test should try a regular file, a symlink to that file, and a directory. Each should end in a failed start with exit code 2, which is probably how the startup error surfaces, and "not replaced" should appear in stderr. Afterwards the file's contents, the link's target and the directory must all be unchanged.